Building the crash job's options quietly falls back to the game name from the stored manifest, or to the release's default, whenever the caller passes no game executable. That hides which game is meant inside a settings helper. The options should use exactly the game name the caller gives, empty included. The crash-job command should decide the name itself, still letting an explicit name win over the stored manifest.

Today MakeCrashJobOptions takes a gameExeOverride. When that is empty it looks up the stored manifest's launch executable. With no manifest it uses the release default, which is why the test expects L"Duskmere.exe" for an empty argument. So one helper mixes "what the caller means" with "what is installed". Callers that launched a specific executable and callers that were told nothing look the same. I want the parameter renamed to gameExe and taken as given, with the header comment saying the caller knows which game it started or was told about. An empty name then stays empty, and the run-event lookup probably skips searching in that case.

The fallback moves to the caller. RunCrashJobMode passes ChosenOrDefaultGameExeName(options.gameExe, settings.root, settings.dataDir), so the --oyun-exe value wins and the stored manifest fills in otherwise. The test now expects an empty gameExe for empty input, and passing L"Game.exe" still comes through unchanged. Any other callers of MakeCrashJobOptions still need a look in case they relied on the old fallback.